The player-address resolver can only be exercised by going through a real page download. That means there is no way to feed it an arbitrary page body directly. We want its work on an already downloaded page to be reachable on its own, so that a fuzz harness and tests can push page bodies straight through it. The aim is to check what the three rows find, and that the search stays linear in page size, without touching the network.

Today ResolvePlayerAddress does everything in one function. It builds WebRequestOptions carrying the cancel flag and calls WebRequest on the page address. It wraps the result in a shared Bytes, returns an empty Text if the caller has given up, and then goes on. It cuts the page at its first zero byte, prepares the subject and runs the youku, tudou and letv searches. The letv search is the last, and its first sub-match is returned. Because the download and the search sit together, a harness that wants to throw arbitrary bodies at the regex rows has to stand up a server for each input.

I'll split it at the natural seam. A function PlayerAddressInBody in an internal namespace takes the shared body and the cancel flag, and it keeps everything from the zero-byte cut onward unchanged, including the givenUp checks between rows. ResolvePlayerAddress keeps the download, then does the cancel check directly on the atomic and moves the body into the helper, so the public behaviour should stay the same. I'd rather keep the shared_ptr as the parameter than take a string_view, because the preparation step takes the body itself, probably to avoid a copy when the UTF-8 survives GBK. The declaration goes into resolve_internal.h, which this file now includes. The new fuzz target should pin down that the rows match a plain case-insensitive lazy single-line scan and that the first matching row wins. It should also check that a page of about 100 KB goes through in well under 50 ms of CPU time.